The version and alarm dialogs currently exist only as text printed to a terminal, and with no terminal they show nothing. The shell state and log should record when a dialog opens and closes, and with what result, so a person or test can follow it.

Right now ShellShowDialog takes a title and text. It prints the title in brackets and the text on the next line to stdout only when TerminalAttached is true, and otherwise returns without doing anything. Nothing goes into the run/shell state file or through Report. The alarm text is also built in one piece by AlarmDialogText. That does not fit dialogs that the user works through: the alarm dialog moves through its alarms with "Next", and another program may answer a dialog through its window link. The dialogs themselves now live in platform/Dialog.h. So the shell does not need their text. It needs to know when a dialog appears and when it ends.

I will replace ShellShowDialog with ShellNoteDialog(title, shown, code). It lists "dialog <title>" in the state file, and Report prints "Dialog <title> shown" or "Dialog <title> closed (<code>)". ShownItem gets a dialog flag. FindLocked has to skip dialog items so they never match a tray or notification lookup. On close I remove the first entry with the same title, and nothing if none is found. I pass the title through OneLine. Tests should check the state line, both report lines, and that closing takes the entry off the list.